The main window has a fixed size, taken from the design's client area and grown wherever Qt's fonts need more room. On a small screen, such as 1024x768 with a task bar, or with fonts a quarter larger at 120 dpi, the window can be taller or wider than the screen. Controls then sit off-screen and cannot be reached. The window should open no larger than the screen's free area and stay usable there. Pages should scroll, and tabs that do not fit should be reachable. On a large screen the window should look as it does today. Scripted runs should keep their usual size.

Today fixWindowSize sets the tab widget's minimum width from widestTabRow() plus a margin, activates the layout, and then calls setFixedSize with minimumSizeHint() expanded to the design size, which is kDesignWidth by kDesignHeight plus the menu bar's height. The window flags already leave out the maximise button, so the window has exactly one size. That size grows with the font and with the widest part's tab row. Nothing caps it at the screen. On a 1024x720 free area, or at larger fonts, parts of the window simply fall off the screen.

I want to keep that computed size as the "usual" size and make it the maximum, not a fixed size. Below it the window should be allowed to shrink to what the frame itself needs. For that to work, the page content has to be able to be smaller than its own hint. So I wrap TabFunctions in a frameless QScrollArea, TabScroll, with widgetResizable set, and the pages scroll. The tab bar already scrolls its tabs with its own buttons once it is narrower than the row, so I don't need anything extra there. An alternative would be to shrink fonts or redesign the pages for small screens. That touches every page and would change the look on normal screens, which I want to avoid.

The usual size has to be measured with the old constraints in place. So I set TabFunctions' minimum width as before and give TabScroll a minimum equal to the tab widget's minimumSizeHint, widened to that width. I then take minimumSizeHint() expanded to the design as `usual`. After that I drop those minimums to zero, so the least size comes from the frame alone. One trap: the status bar's own layout is only built once it shows, so before that its panels would not hold their widths. I therefore sum each status panel's minimumWidth plus kPanelTextMargin and set that, bounded by the usual width, as the status bar's minimum. Then I re-activate the layouts of TabFunctions and the central widget, and invalidate and re-activate the window's layout, so minimumSize reflects the relaxed state.

For the starting size, a user's window is bounded by the screen's availableGeometry, less the title bar height from PM_TitleBarHeight, and never below minimumSize. A script's window keeps the usual size whatever the screen is, so scripted output stays stable across machines. screen() can be null before the window is placed, so I guard that. The constructor comment about "not maximisable or resizable" has to change, because the window now resizes between its least and usual sizes.

The header needs the QScrollArea forward declaration and the member. The existing tests change too. The old check that minimum equals maximum becomes a check that the window opens at its maximum size, and it still has to hold the design client area with every child inside. A new test should pin down that, for every part in DeviceSel, with and without -r, at the normal font and at 1.25 times it, the minimum size fits 1024x720. It should check this before any part choice as well as after each one. At the least size with a busy part, it should check that the page scrolls to every control, that the tabs are behind the scroll buttons, and that the status panels keep their widths.

Alongside this, the part list gains per-item tooltips from PartFeatureHint in BitHints.h, set with setItemData under Qt::ToolTipRole. I also add supplyOn(), reading the Setup page's VccChecked, which PollingContext now requires. It returns false while setup_ is null, as pcTime24 does.